A daemon reply that claims the largest possible body and then streams bytes without ever pausing is not held to the reply's time limit. The client keeps taking whatever is already waiting and never reaches the point where the deadline is checked, so it reads on and its memory keeps growing for as long as the peer sends. The body limit should hold no matter how fast the bytes arrive: the read should end with the usual timed-out connection error close to the limit. Memory used by then should stay in proportion to what was actually sent.

Right now `read_reply_on` takes what has arrived with `read_now`, without a timer. It only falls back to `async_read_some` under `within(..., deadline)` when the reader reports it is waiting. A usual reply arrives whole with its header, so this path costs nothing. But the deadline is only consulted inside that awaited read. Judging by the FrameReader tests, `read_now` probably keeps receiving while bytes are there. A peer that keeps the socket full never produces a would-block, so the timer is never armed and the limit never applies. Memory follows the bytes, up to whatever the four-byte length allows.

The fix has two parts. `read_now` should take one receive per call. The loop should then look at the clock between receives: on every pass except the one that completes the header, `Clock::now() >= deadline` raises `timed_out` through `raise_transport`. The awaited read should only happen when the receive actually reported `would_block`. I considered arming a timer around every receive. That would put a timer back on the common path that the current design keeps free of one. A check of the clock per receive is cheap and catches both kinds of peer: one that trickles and one that floods. The header rule stays the same. Whichever read completes the header starts the body's limit, so the first pass that sees the header resets the deadline instead of testing it. The server's request reader has the same weakness, so its deadline needs the same treatment and a test that a flooding sender is cut off while another client is answered.

In this file I want a test that pins this down: `DaemonReply.BodyLimitHoldsWhileBytesKeepComing`. A peer thread, which needs `<thread>`, sends the 0xff header and then 64 KiB pieces. The daemon end gets a 4 MiB send buffer so that bytes are waiting at every receive. The peer must stop by itself at `start + limit + 2 * slack`. That way a client that ignores the limit shows up as a late end rather than a hang or an exhausted machine. The peer also returns when a send fails, so after `io.run()` I close the client and then join.

The test has three checks. The outcome must be the timed-out `MCPConnectionError` text for daemon.sock. The end must come before `limit + slack`. `largest_allocation`, reset to zero beforehand, must stay at or below `2 * (sent_by_then + piece) + REPLY_FIRST_READ`. `sent_by_then` is sampled in the completion handler. I add one piece because a send may be mostly delivered before its count is added. The factor of two allows for buffer growth by doubling. `sent` is atomic because two threads touch it.

The existing test `BodyLimitStartsWhenTheHeaderIsWhole` already turns an exception_ptr into an outcome string through an inline lambda. Rather than copy that lambda, I pull it into a small `read_outcome` helper and use it in both tests.